Pasting a long string into a new document gets slower per glyph as the text grows. Each new glyph lands in a word, passage and line that are already long, and each one makes its groups work out their bounds again from scratch. Paste, undo and redo should cost about the same per glyph at any length, close to the cost of just making and appending the glyphs.

Today, when a glyph's extent changes, extentChanged calls dropBounds on its parent group. dropBounds clears m_boundsKnown up the chain until it meets a group that has none, so the next boundingRect walks every child of every group above. A group's own extentChanged also calls dropBounds. indexOf is a linear search through m_children. Appending glyph after glyph therefore costs quadratic time overall. I plan to have each group keep running unions of its children, prefix by prefix, and on a change drop only what follows the changed child's index. A group's own extent change should then only count the change, because its children already report their own changes. To find that index cheaply, TextObject gets m_indexHint, which TextGroup (a friend) sets when it numbers a child and checks before trusting it.

The hint can be stale, or can belong to another group's list, so indexOf must check it against the list and fall back otherwise. Because a union's rounding depends on the order of the children, a test has to check that the kept bounds, the leftmost x and every child's index match a fresh pass in list order, bit for bit. The benchmark should also pin down that the time per glyph stays flat as pastes grow.